In the relations window, regulation titles are often longer than the first column. At the window's normal size they are cut off, so the user cannot read which regulation an opinion relates to. The window should keep its size. A long title should carry on over more lines within its own row instead of being cut. The second column should always show its text in full, and the columns together should fill the list exactly. A relations list that cannot be read defeats the point of looking up how opinions and regulations are linked.

The relations list, relacije->ListView1, is a QTreeWidget. Its first column holds a regulation's title with an icon, and its second column holds shorter text. The title cell probably stays on one line and is elided, and the column widths probably do not take account of what the cells hold. The result is that the longest titles are cut. Nearby lists get similar attention: the areas list gains a tool tip for cut titles, and the search list now shares its width among columns according to their contents. For the relations list I want wrapping rather than a tool tip, because a user reading relations needs the whole title in place.

On the widget side this probably means turning on word wrap and letting rows take different heights, so uniform row heights must not be forced. The second column should be as wide as its widest cell, and the first column should take whatever width is left. The header's length should then equal the viewport's width, with no gap and no horizontal overflow. I still need to check how the relations form sets its header resize modes today. I also need to check whether anything else assumes one-line rows.

The test has to exercise the real problem, so I need an opinion whose relations include the longest title. I build a map from TB_Zakoni.db, taking field 0 as the key and field 5 as the title. I then walk TB_link.db, looking up field 1 of each link in that map, and keep the opinion from field 0 of the link with the longest title. A fixture of 400 records makes it likely that some relation names a really long title. I also assert that at least one title's horizontal advance is wider than column 0. Without that, the test could pass with nothing to wrap. I also assert that some rows were checked at all.

Wrapped row heights only settle after layout has run. For that reason I flush pending LayoutRequest events and process events before measuring anything. For each row I compute the room the text really has. That is the column width less the icon width, less four margins of PM_FocusFrameHMargin plus one, which matches the padding on each side of the icon and the text. I then ask the font metrics for a word-wrapped bounding rect of the title in that room. The row's visualRect must be at least that tall. This check does not depend on exactly where each line breaks.

The other checks are simpler. The header length must equal the viewport width. For every row, the second column's sizeHintForIndex width must not exceed columnWidth(1). Finally, the program's prompter must report nothing unexpected, so that opening the opinion and showing its relations raises no stray messages.